The side bar frame paints stray garbage pixels to the right of its background strip. The bar is wider than the strip image, and the extra columns show undefined content. Only the strip's real pixels should be drawn, so the side bar looks clean and consistent.

Right now PaintSideBarFrame copies from the sideBarStrip memory DC into the target DC across SIDE_BAR_WIDTH columns and the full height. Then, if sideBarImageList exists, it draws image 0 at pictureTop. The strip bitmap is only 22 columns wide, which the new comment states and the code will call STRIP_WIDTH. SIDE_BAR_WIDTH is probably larger. So the BitBlt reads past the bitmap's right edge, and whatever comes back there is undefined. That is the garbage in the extra columns.

The fix is to limit the blit width to the strip's own width, and I'll add a short comment saying why. I won't stretch or tile the strip to fill SIDE_BAR_WIDTH, because that would change how the bar looks. The columns between STRIP_WIDTH and SIDE_BAR_WIDTH still need a look. Whoever paints the area around the bar probably fills them, and if nothing does, those columns may need an explicit fill. STRIP_WIDTH has to be defined, probably next to SIDE_BAR_WIDTH, and it must match the real width of the strip bitmap. A test or visual check should confirm that nothing beyond column 22 comes from the strip and that the picture still draws at pictureTop.